The host-request tests only exercise CALLPC with plain data, so three paths the manager must handle have no end-to-end coverage. First, packet data: with data version 2, the packets have to reach the PC program intact and its packet answer has to come back intact. Second, requests broken by zelhost's `fault lose-entry pc` and `fault bad-total pc`. Third, an installation whose request processor is missing.

The tests should pin down what the host and the requester see in each case. That means return 0x8404 for broken or unservable requests, message 1062 shown once per request, and no host-request record left behind. It also means that a PC program's key type byte really travels to the host.

Today the fixture's CallPc builds the CALLPC request (program name, a NUL, then the data) and calls caProcessSync. It takes a timeout but no data version, and it reports no version back. In the same way, the child pc_program's Retrieve and Answer ignore ulDataVersion. The "typed" mode always answers under 'Q', so I can only show that a custom type byte works. I cannot show that the host judges the byte it actually receives.

zelhost now converts CALLPC data of version 2 from the PC's packet form to the host's and asks with version 1. It takes back an answer of data version 1 only as host-form packets, and answers 0x7002 otherwise. Its operator faults can also strike CALLPC's request towards the PC. None of this is checked through the manager yet.

I move CallPc out of the fixture into a free function that takes the conversation and an optional data version, and returns the reply's version. The fixture keeps a thin wrapper. I do this because the new tests cannot use the fixture. They must set ZEL_TRACE, and in one case ZEL_HOME, before caInitializeZELComm, and the fixture's SetUp already initializes. The timeout argument goes away and is fixed at 60. Probably no caller passes one, but I still need to check that.

Retrieve gains a version out-parameter, and Answer gains a version argument. The pc_program also requires ZEL_REQUEST_VERSION to match the retrieved version. Whether the manager already exports that variable needs a look.

For packets, the requester and the PC program share one set of PC-form packets. The set covers all four formats, odd lengths with leftover bytes, Latin-1 letters, format 0 raw bytes, and a header-only packet. The "packets" mode refuses with kBadRequest unless it sees version 1 and exactly those bytes. It then answers with a second set under version 1. In the test I expect value 42, version 1, the answer bytes compared in hex, and the host log's "PWS program returned data for R". Non-packet data with version 2 must come back as 0x7002.

"typed" now takes the byte as an argument. I keep Q as accepted and add S, which keys the host's own entries, and expect 0x7002.

For broken requests I use 20000 bytes, which go in three entries. A lost second entry should trip LOST_BLOCK_ERROR2 in the manager, and a wrong total should trip TOTAL_DATA_ERROR. A 10-byte single entry with a bad total looks like a following entry of a request that never began, so I expect EXT_RID_NOT_FOUND. For each case I count the host's "fault: …" log line and the trace's "ErrorPoint … vqzmcd0" line before and after. I expect exactly one more of each, the reply to be 0x8404 in under 20 s, and pRZ700ReqList to be null. A clean 20000-byte request afterwards has to echo whole.

For the missing processor I build an installation under the test path with <filesystem>. It holds links to the build's lib and msg and to SHARED/VQZMCMW.EXE, but no processor. Two calls must each get 0x8404. The trace must then show two boxes titled "MM APIs", each with the stop icon (style 16), the "could not be loaded" text, and two EXT_PWS_RRP error points. Having two of each shows that the processor is looked for again on every request and not cached as missing. No record may remain.